Several kernel tests build the demo school the same way by hand: a fresh folder, writing the demo school, loading the assignment, and clearing the year. Each copy can drift from the others and from how the assignment window loads it. The tests should share one setup instead.

Today the Marken test and the Excel column-width test each open a kernhilfe::Ordner, call demoschuleschreiben, construct a Verteilung, call laden, and then jahrsetzen(""). The sequence is identical in both, and both include the demo header only for this purpose. I want a single fixture in the shared test helper, next to Ordner and Jahr, that performs exactly this sequence and exposes the loaded Verteilung.

I'll derive it from Ordner so the temporary folder lives as long as the loaded data. The Verteilung member is constructed before the constructor body runs, so laden still comes after the demo is written. The year is cleared in the constructor, as the tests do now, rather than in a destructor like Jahr's, because the tests only read v afterwards. Both tests then take a const reference to demo.v and drop their demo include, and the helper includes verteilung.h and demoschule.h instead. Both tests should pass unchanged. Any other test with the same pattern probably still needs a look.